The tool guards against a destination that is also one of the input files, but it only compares resolved names. A hard link, a bind mount, or a case-folding file system the name-case key does not know can all reach the same file under another name, so the guard misses it. It should recognise these cases, so that a run cannot overwrite one of its own inputs.

Right now the destination check resolves every input to a canonical path, folds it through `name_case_key`, and looks it up in a `PathSet`. Resolution follows symbolic links and dots. It cannot relate two hard links, a file seen through a bind mount, or two spellings that a case-folding volume treats as one. The only thing that ties those together is the file system's own identity for a file. On POSIX that is `st_dev` and `st_ino` from `stat`. On Windows it is the volume serial number plus the file index, read through a handle opened for metadata only and `GetFileInformationByHandle`.

So the platform header needs a small comparable value type with two 64-bit fields and a defaulted `<=>`, so it can sit in a `std::set`. It also needs a lookup that follows links and fails when nothing is at the path. The defaulted `<=>` needs a `<compare>` include. The resolver can then keep identities next to names, and it only needs to read them when some destination exists, since a run that writes only new files should not pay for extra reads.

A test should pin down four things:
- A path, its hard link, a dotted spelling and, off Windows, a path through a symlink all share one identity.
- A different file and a directory each have a distinct identity.
- A missing path fails with not-found.